Adding a new sound effect today means remembering to repoint LastSoundEffect at it as well as adding the enum entry. If that step is forgotten, the new effect falls outside the range and is silently not treated as a sound effect. The last effect should be picked up without that extra step.

Right now LastSoundEffect is defined as the value of SoundEffect::Score, which is 125. The header comment tells whoever adds an effect to make it the new LastSoundEffect. isSoundEffect probably checks a number against FirstSoundEffect and LastSoundEffect. If someone appends an effect at 126 and forgets the constant, isSoundEffect rejects it with no error. I want the bound to follow the enum on its own. I'll add a sentinel entry after Score that takes the next value implicitly, and define LastSoundEffect as that sentinel minus one. New effects then go just before the sentinel, and I'll change the header comment to say so. An alternative is a static_assert that ties LastSoundEffect to Score, but that still has to be edited by hand, so it doesn't remove the step.

The sentinel is not an effect. Any code that switches over SoundEffect or walks all enum values probably needs a look, to make sure it doesn't try to load a WAV for the sentinel or warn about an unhandled case. A compile-time check should pin down that LastSoundEffect is still 125 and that isSoundEffect(125) is true while isSoundEffect(126) is false.